A database opened read-only, for example through open_existing, gets no reader: reader() returns nothing. Long reads on other threads then cannot get a connection of their own. Such a handle should hand out readers opened the way it was opened, so that no log or shared-memory file appears beside the index.

Today reader() just forwards to private_reader(). That helper returns nothing for a build, for a connection with no file name, and for any read-only connection. The read-only refusal is right for its own job: private_reader backs reads that should leave this connection's cache alone, and a read-only connection already reads the way a private one would. For the public reader() it is wrong, because callers on other threads lose their own connection. Simply dropping the check would not work either. The read-write path opens the file with plain SQLITE_OPEN_READONLY and NOFOLLOW, and that could create a log or shm file beside an index that was opened as it stands.

So I'll move the body into reader(). When the connection is read-only, it reopens through open_read_only_connection and carries over the "immutable" URI flag it was opened with. private_reader keeps its read-only refusal and otherwise calls reader(). The busy timeout, extended codes, and the pragmas for mmap_size and cache size still apply to both paths. The doc comments need updating to match. A test should write an index with no WAL, open it with open_existing, take a reader, and check three things: the reader is read-only, it counts the node correctly, and no -wal or -shm file exists afterwards.